The main window's menu bar offers no way to undo or redo edits to a song. Users want an Edit menu with Undo and Redo, greyed out when nothing can be undone or redone, so that a mistaken edit can be reversed from the menu as well as from the keyboard.

The main menu 106 has three popups today: Program, Samples and About. The table test in MainMenu's IsExactlyAsTabled checks exactly that shape. It asserts a count of 3 and walks three popups, comparing each one's text and items. I am adding an Edit popup between Program and Samples. It holds two commands, Undo (1204) and Redo (1205), so the test has to expect four popups in that order. It must also pin down the Edit items' ids and texts, which keeps the menu resource and the command ids from drifting apart.

Outside this file, MenuCommand routes the two ids to Undo and Redo. A new showHistory hook in SongDisplay lets the song code grey the items through EnableControl whenever CanUndo or CanRedo changes. Loading a song resets the history. The Qt test checks that Undo and Redo show up in the flattened item list and that greying by command id reaches the menu action. Ctrl+Z is handled before the note keys so it never plays a note. Ctrl+Y and Ctrl+Shift+Z trigger Redo.